A practice answer is judged in several separate places: the on-screen Latin and kana keys, the typed romaji entry, and the pass button and time-out. Each place claims the open question, compares it with the sent character, shows the result and counts misses on its own. They should share one judgement, so every answer route behaves the same, including an answer given while the character still sounds and followed by Stop.

Today takeOpenQuestion claims the question when QuestionOpen is -1, stops timerLimitKikitoriMode and stores AnswerChar. JudgeLatinAnswer and JudgeKanaAnswer then call ShowRightAnswer or ShowWrongAnswer. The romaji judgeEntry repeats that work inline, and giveUpQuestion does its own "ESC" version with a miss by AlphabetIsLatin. There are small differences. The kana path shows a wrong answer only when SentChar is not empty, and the romaji path returns early if the form unloads during the 80 ms wait. Exporting ShowRightAnswer and ShowWrongAnswer through this header only patches over the copies. I'll move claiming, showing and counting into question::answer and question::giveUp. Then JudgeLatinAnswer becomes a single call, and the header drops both show functions and the FrmMain forward declaration.

JudgeKanaAnswer still has to move the focus to optionKikitoriMode only when its answer was taken and the form is loaded. So answer must report whether it claimed the question, and its kana flag must keep the empty-SentChar rule. The user-chosen toggles can share ToggleUserChosenEntry. A test should answer question 1, then answer question 2 right, wrong or by pass while it still sounds, then press Stop. It should check that two questions are asked, the right count and misses are correct, and the limit timer is off.